The window reports what steel a section needs, but not what the chosen bars can carry. Users want a resistance line, MRd(NEd) with η, per metre for slabs, and a verdict coloured like the others. They also want an M–N diagram page beside the sketch and an optional resistance chapter in the report. Report export breaks where the program's folder is not writable and gives up too soon in the temporary folder. It should fall back to a Kvadrelon folder in the documents. Users also need a "Spremi izvještaj kao…" choice that saves where they pick.

Today the results area fills the As1, As2, stirrup, bending-check and shear-check labels, and nothing states the resistance of the bars picked in cbArmatura. Export writes next to the program and otherwise to the temporary folder. The existing fallback test blocks one name there with a directory and expects "Ne mogu spremiti izvještaj." at once, with only two documents opened. So the temporary folder gets a single name, not the numbered ones the program folder gets. An installed program usually cannot write beside itself, so reports end up in a temporary location. A comment I want to add says a FIFO under a candidate name once made export wait forever.

For the window I pin the outcome through the same fake toolkit the other Prozor tests use. Before a calculation, chkNosivost is off, lblMRd is empty, and the diagram page draws only "pokrenite proracun". After Proracunaj with a decimal comma, lblMRd reads "MRd(NEd) = … kNm   η = …". Both numbers go through Broj2, so no point appears. lblNosivost is green. The diagram has exactly one polygon and an "M [kNm]" axis label. To inspect drawing I need a recording surface, TSnimacCrtac, with Tekstovi, Samo and NadjiTekst. That probably means a new support header. Picking another layout through ArmaturaPromjena must change MRd, and editing an input must grey the verdict the same way it greys the other two.

The edge cases are what make the line trustworthy. A slab must print kNm/m. One case is near-centric compression, 0 moment and −4000 kN on C30/37 with d1 = 5, where the compression layout is much larger than the tension one. There the resistance fails. The bending check also reads "NE ZADOVOLJAVA", and the status line must explain "Odabrana armatura ne zadovoljava nosivost: MRd-(NEd) = …". Past the centric resistance, at −6000, ImaMRd is false. The line must then read "MRd(NEd) = —" and the verdict must still fail rather than go blank.

For the report, I check that unticked output does not contain "NOSIVOST ODABRANE ARMATURE". Ticked output must start with the unticked text minus its last character, which is probably the closing brace of the RTF. Unticking must return exactly the old text. That keeps existing reports stable.

For export, the fake toolkit needs Program, Dokumenti, Dijalozi and OdgovorDijaloga. With an unusable program folder, the report goes to Dokumenti/Kvadrelon, and that folder is made when missing. The Kvadrelon folder is made only inside an existing documents folder. A missing documents folder must not be created. In the temporary folder, ten names are tried. An existing link under a name is not followed, so the file it points at keeps its content. A FIFO is skipped, not opened. The file that is written gets owner read and write only. The FIFO and link part is POSIX-only, so it sits behind a _WIN32 guard with sys/stat.h. The old test changes to expect the numbered _1 name in the temporary folder, and the failure only after all of them are blocked by directories.

For save-as, cancelling the dialog opens nothing and shows no message. The first dialog starts in the documents' Kvadrelon folder and proposes the sanitized name "Ploča P1_2.rtf". A chosen file gets exactly PripremiIzvjestaj's text and is opened. The next dialog starts in the folder last used. Choosing a folder is refused with the reason "to nije obična datoteka, nego mapa." In all of these, Cekanja ends at zero. The window side also needs a tabbed sketch area, the button and the CLI --nosivost flag. Those are covered elsewhere.